In the grid designer, a person can type a formula that cannot compile, such as "=(1+2" with its bracket left open, and then click the inspector instead of pressing Enter. The click takes the focus from the grid, which commits the formula while the message loop is still handling that click. On this path the compile error should be told in a box exactly once, as Enter already tells it. Instead of ending the program and losing the work, the designer should keep running, keep working after the box is dismissed, and close normally.

Today the window tests for the demo's designer prove two things about a formula that reads itself. Its error is raised while the designer's modal loop handles a key, and the program survives it. Nothing drives the other way a formula gets committed, which is a mouse click that moves the focus away from an editing cell. That path runs under a different message in the loop. It is the one where an unfinished formula can bring the whole program down or be reported more than once as the focus passes through several windows. I want an end-to-end test in a real X session that pins it down, next to the existing ones.

The steps need fixed screen positions. The cell the person clicks, the inspector rows and an empty spot on the tool bar are only where they are on a known screen, with the inspector at its first place. So the test runs on a 1600 x 1000 screen: a small subclass, DesignerOnALargeScreen, sets FScreen, which the shared fixture now hands to FX.Start. The test also needs no saved settings. A stored layout could move the inspector, so the designer gets HOME pointed at a fresh temporary directory. It also gets an XDG_CONFIG_HOME entry with no value, which probably tells the spawner to drop that variable. To allow this, startDesigner takes an optional list of environment entries and passes it on to FX.Spawn. The default stays empty, so the existing tests spawn the same way they do now.

The clicking and typing itself, from the first still screen through the last click on the inspector, lives in the shared fixture as leaveAFormulaUnfinished. The program's own designer test uses the same steps, so I call it from here rather than spelling out coordinates twice. The fixture now also offers shiftSym, ctrlSym and altSym on top of a single helper for keys pressed with a modifier held. This file's local shiftSym would only duplicate it, so it goes.

To recognise the box, I count the windows FX.FindWindows("") returns before the steps, and expect that count to rise afterwards. The check then waits 1500 ms and the process must still be running, which catches an error that ends the designer a moment after the box shows. The count must then be exactly one more than before. This guards the real edge case: the focus passes from inspector to tool bar and back to inspector, and each loss of focus could commit the formula again and raise a second box. Enter dismisses the box, and the count must return to what it was. After another 500 ms the designer must still run, with no new window and its own window still present. Finally closeDesigner checks that a close request ends the program with a zero status.

A test at the unit level could check that the error is raised once, and an in-process keyboard test does cover both Enter and the focus leaving. Only the real loop under Xvfb, turning real button events into messages, shows that the error does not escape the message dispatch and kill the process. That is why this case belongs here as well.

I also update the comment at the top of the file so it says that the same outcome is expected when the error comes from a click on the inspector. I add the includes this needs: vector for the environment list, and the temporary-directory helper.